Only the Setup page can reach the operations that change the connection as a whole: logging out, opening, refreshing from the drive and switching the access level. Any other page should be able to ask for these too, through the shared page context. When there is no application, as in tests, the access should simply be empty.

Right now CSetupHost is declared inside the Setup page's header, next to CPageMain. Only CPageMain gets a pointer to it, which CSvxApp hands over with SetSetupHost(this). Every page already attaches to the shared context, which holds the host, the link and the unit conversion. So the natural home for a whole-connection host is that context. I can forward-declare CSetupHost there, store a pointer that defaults to null, and add a getter and a setter in the same style as Umrechnung. I prefer this to making other pages include the Setup page's header or cast to CSvxApp, which would tie them to the concrete application. It also means the interface moves out into its own header so the context and pages can share it.

CSvxApp's constructor has to set the context's host before the loop that calls page->Attach(m_context), so that pages see it when they attach. Callers must handle a null host, because tests build a context without an application. The tests should check that a fresh context returns null and that the app's context returns the app.